When the program starts again, the lesson panel comes back to the lesson worked on last only if that lesson is built in. If the teacher's lesson file was the one worked on last, the panel falls back to the first built-in lesson, and the student has to open the file again by hand to get their work back. The panel should reopen that file's lesson, read as the file is now. If the file is gone or no longer parses, it should quietly show the first lesson, with no message.

Today the settings keep only the last lesson's key, under the "Lesson" key of the lesson panel section. ReadLastLesson returns that string, and the panel matches it against the built-in lessons. There is nothing that says where a file lesson came from, so a file's id can never be matched and the index stays 0. I will keep the file's name next to the id under a second key, "File". It goes through EncodeKeptText/DecodeKeptText and Quoted, like the progress text, so any name round-trips. The panel passes the name as QFile::encodeName gives it, meaning the system's spelling. ReadLastLesson then returns both values in a small struct, and KeepLastLesson takes the file, defaulting to empty so built-in callers don't change.

KeepLastLesson already skips the write when nothing changed. That check now has to compare the file as well, with a missing value counting as empty. The two writes go inside HoldSaves/SaveHeldWrites so they land in one save. When the name is empty and no File entry exists, I skip writing it, so a settings file for built-in-only use doesn't grow an empty key. Once a file was kept, though, an empty name has to overwrite it. Otherwise a built-in choice would leave a stale file behind, though the startup check that the stored id matches the file's id would probably catch that anyway. The panel side reads the file, checks it parses, and shows it, falling back silently otherwise. The tests should pin down that the file lesson comes back after a restart, and that a removed file gives the first built-in lesson with no dialog messages.